Several of the survey tools each define their own little deleter for `std::FILE*` and wrap it in a `std::unique_ptr`. The terrain point reader has one, and the survey file writers have another under a different name. The copies are identical, so the same few lines are repeated wherever a tool opens a file. On top of that, the brace and line-wrapping style in these files has drifted from the rest of the project. The wanted outcome is one shared owning file handle used everywhere, and these files brought into the project's usual formatting. Behaviour stays the same.

Today the terrain points file has an anonymous-namespace `FileCloser` whose call operator does `std::fclose`. `readTerrainPoints` opens the path in "rb" mode into a `std::unique_ptr<std::FILE, FileCloser>`. The example survey header has a twin called `TextFileCloser` behind the `TextFile` alias. Each copy needs its own `<memory>` include. The code is the same each time, and nothing ties the copies together if one of them ever changes.

I want a single owning pointer in the batch library, `FilePtr` from "batch/file_ptr.h". The terrain reader and the survey writer header will both use it. `TextFile` stays as an alias, now equal to `FilePtr`, so `createTextFile` and its callers keep their names. I considered a full file wrapper class with read and write helpers, but the call sites only use the raw `FILE*` with fread/fprintf and compare it against nullptr. A plain unique_ptr alias keeps that usage unchanged. I still need to confirm the shared header declares it with a deleter that calls `fclose`. Since unique_ptr only calls its deleter on a non-null pointer, a failed `fopen` is fine: the `f != nullptr` check in `readTerrainPoints` still works.

With the local deleters gone, the `<memory>` includes come out. The survey header also picks up "tools/scan_file_writer.h", and the point-record constant and the little-endian encoder move out of these files. Those moves belong to the same cleanup, and I need to check that every user of `POINT_RECORD_BYTES`, `BLOCK_BYTES` and `putLittleEndian` still resolves. While I am in these files I am applying the project formatting: function braces on their own line, `||` leading the continuation line, a wider column limit so short calls fit on one line, and realigned trailing comments. None of this alters what the code does. The parse error text "Line %i of %s is not a point" is unchanged.

Tests should show that parsing still accepts and rejects the same inputs. A missing path should make `readTerrainPoints` fail cleanly without crashing on a null handle. The generated survey files should be byte-identical to what they were before.